Several spots, including this test's 610-second WAV fixture, multiply int literals and then widen the result to a size. The values fit, but the build's warning checks flag each one. The code should compile cleanly, sizes computed in the size type from the start.

In the response-message test, the oversized recording is built from a vector whose length is written as 610 * 8000. That is two ints multiplied, giving an int of 4,880,000, which is then converted to the vector's size type. It does not overflow today, so the test behaves correctly. Still, the pattern is what implicit-widening checks object to. The same shape appears in many other files: 64 * 1024 chunk constants, 602 * 8000 and 601 * 8000 sample counts, and multi-megabyte junk strings.

I want the multiplication itself done in std::size_t. The simplest way is to make the first operand std::size_t{610}, which promotes the whole product. A static_cast around the product would only repeat the conversion the warning is about. The sample count, the 100 fill value and the expectations after it stay exactly as they are. The existing assertions on CheckWavFormat and the ImportFailed result already check that the fixture is still a valid WAV that the encoder refuses.